The program only understands --help and --version today. Paths typed after its name are ignored, so you cannot start it on a particular folder or set of files. Nothing can be done without opening the window either. I'd like files and folders named on the command line to open in the panes for that run, and renaming and undoing to be usable from a terminal as scripted batches, even with no display. Names that are not valid in the locale's encoding must still reach the program byte for byte. Errors should come back as meaningful exit statuses.

Right now `answerOnTheTerminal` builds a `QCommandLineParser` with just the help and version options. It also registers a hand-kept list of the options that Qt and its X11 plugin take, so that those don't read as unknown. It turns each argument into a string with `QString::fromLocal8Bit` and answers help, version or an unknown option by calling `std::exit`. Otherwise it returns, and `main` runs `CommandLine().parser.process(app)` a second time on the real `QApplication`. Positional arguments go nowhere, and `Form_Load` takes no input at all.

Adding paths and batch modes to that parser would make this function the owner of the whole command-line grammar. I'd rather move the grammar into a `ProgramOptions` class that parses once and returns a `Request`: Window, Help, Version, UnknownOption, UsageError, Rename or Undo. It also carries the error text, the help text, the rename command, the `yes` flag and the given paths. `main` then only routes on that result. Since parsing happens a single time before any application object exists, the second `process(app)` goes away. I still need to check that `ProgramOptions` lets the window system's own options through the way the old list did, or `-stylesheet x` would turn into an unknown option.

Decoding matters here. `fromLocal8Bit` loses bytes that don't fit the locale, and a path that changes on the way in names a different file or no file. So I'll decode every argument with `FileNames::decode`, the same byte-keeping decoding the file lists use. The drag-and-drop work in the window pairs this with `FileNames::toUrl` and `fromUrl`, which apply the same rule to dropped URLs.

Instead of calling `std::exit`, `answerOnTheTerminal` will return a `std::optional<int>`, and `main` returns that status. That lets the `QCoreApplication` and any file objects shut down normally, which matters once a batch writes a journal. The Window request returns nothing before any `QCoreApplication` is made, so the GUI path doesn't construct an extra application object. An unknown option keeps exit status 1. A usage error inside a batch returns `BatchExit::usage`. Output and errors go through a `StandardConsole`, so the batch code writes through the same console abstraction. For Rename and Undo, I set up `PosixFileOperations` and `ProgramFiles` from the system environment. I call `makeDataFolder` without checking its result, because a folder that can't be made will show up as the batch's journal failing. Then I hand `BatchPlaces` with the data folder and the other-journal folder to `runRename` or `runUndo`. The version line stays the Japanese display name followed by `KAENAMI_VERSION`.

On the window side, `Form_Load` gets `options.paths()`. They open in the panes after the settings have been read, or after the first-start defaults have been set. That means they override the remembered folders for this run only, and the settings record keeps what it read. The form code has to reject bad paths with one message and open nothing. When files are named, it selects them in the source pane, but only if that pane actually landed on their folder. The default argument keeps the existing `Form_Load()` callers working, and the test fixture's `start` gains a `givenPaths` parameter.

Tests should pin down several things. The option parser needs to map each kind of command line to the right request and exit status, including the window system's own options passing through. Given paths must open the panes and select the named files without changing the saved settings. A bad path must produce a message and leave the panes as they were. Random non-UTF-8 byte names must survive both argument decoding and the URL round trip. URLs naming another host, or a non-file scheme, must give no path.